The network code returns malloc'd answer strings, and every caller frees them by hand. Each caller also closes sockets by checking the handle, calling close and zeroing the field itself. This logic is copied across the host pool, the fetch loop, the tests and the HTTP benchmark, so it is easy to leak an answer or close a handle twice. Owned answers should free themselves, and closing a socket should be a single operation that does nothing when repeated.

In the benchmark, BM_HttpFetch gets a char* back from HttpFetch and has to std::free it on two paths: once before breaking on a bad answer and once at the end of each iteration. BM_ConnectAndHttpGet does the same with HttpGet. It also closes the socket itself with close(host.sock.hSocket) and then zeroes hSocket, which copies the guard-and-reset pattern that the host pool and FETCH_CONNS each write out separately. I will hold each answer in a shared owning type declared in net/heap_text.h. The HTTP tests keep a private HeapText in two places, and this type replaces both. Socket teardown becomes TCP_SOCKET::Close(), which closes only an open handle and then zeroes it. Every other teardown calls it too.

Once the answer owns itself, the comparison can go straight into the if, and the early break no longer needs its own free. I use reset() inside the open branch because the loop variable starts out empty when Open fails. I am not putting a release into the caller: only Fetch gives ownership away, and it uses release() when the answer is good. Two edge cases matter. Calling Close on a socket that was never opened must not reach the system. A second Close must not either, because by then the number may belong to another socket. The new test pins this down by routing pClose through a recorder and checking that it sees the opened handle exactly once and that hSocket is 0 afterwards.